The sources do not follow one layout. Constructor initializer lists put their commas at the start of lines in some places and not others. Anonymous namespaces open their brace on a line of its own. Trailing comments sit one space after the code. Braced initializers carry inner spaces. Long lines wrap at different widths, and one class names its members with a trailing underscore while the rest of the code uses an `m` prefix. I want the whole codebase in one consistent style so that reviews show only real changes. Behaviour must not change.

This file already works. It builds the plug-in's identity in the IPlugBase constructor, parses the channel I/O string through the ReadCount and ReadChannelToken helpers, maps host names to codes through the kHosts table in HostCodeFromName, and renames buses through NameBus. None of that logic needs touching. The problem is layout. Leading-comma initializer lists, `namespace` with the brace on the next line, `} // namespace` with one space, `{ nIn, nOut }` with padded braces, and wrapping at a narrower width all differ from the style the rest of the project is moving to. Mixed styles make every later edit drag in unrelated whitespace noise.

So I apply one style everywhere instead of fixing this file by hand. The same rules cover the other sources: the VST3 wrapper, its tests and the oversampling header. Running the project's formatter with a single agreed configuration is the only way the result stays stable. If I reformatted by hand, the next formatter run would simply undo it. The rules I'm settling on are these. Commas trail in initializer lists, with continuation lines indented under the first member. Namespace braces open on the same line. Trailing and closing-namespace comments get two spaces. Braced initializers have no inner padding. Case labels align with the `switch`. Lines wrap at a wider column, so long parameter lists like the constructor signatures fill each line before breaking.

The one place that needs a careful look is the kHosts table. It is being re-flowed into three aligned columns. HostCodeFromName probably matches substrings in table order, so the order of entries could decide which code a host name gets. I have to confirm the new layout keeps exactly the same sequence, from cubase, reaper and nuendo through to protools, ardour and standalone, with every code unchanged. Read row by row it does. The long `channelIOStrValid` condition is only re-broken after the `=`. Its comparisons against zero and against kMaxChannels stay exactly as they are.

The naming half of the job is separate from whitespace, and a formatter won't do it. The oversampling class uses `sampleRate_`, `factor_`, `mix_` and similar names, while IPlugBase uses `mUniqueId`, `mLatency` and so on. I'm renaming those members to the `m` prefix so the convention is uniform. They are private, and the public accessors like SampleRate and Oversampling keep their names. Still, their uses in that class's implementation file need updating too, and I should search for any remaining trailing-underscore references before building.

A pure formatting pass can still break things in quiet ways. A comment could get re-wrapped into the wrong place. A macro could get split. The sort order of includes could change if that rule is turned on. I'll skim the reformatted files for those rather than trust the tool blindly. Reformatting test files is fine as long as the test bodies and expectations stay the same.

There is no new behaviour to pin down with a new test. The check is that the full existing suite, including the PlugShapes tests against the fake host, builds and passes unchanged. Beyond that, running the formatter a second time should leave every file untouched. That proves the configuration is stable and gives CI something to enforce, so the styles don't drift apart again.